The eval subcommand is awkward to use in scripts. Formulas with quotes or several lines are hard to pass as a shell argument, so there should be a way to feed the formula on stdin by writing "-" in its place. When a formula returns a hash or an array, the plain output is the display text, which scripts cannot parse, so it should come out as JSON. Eval also always exits 0, even when the evaluator reports an error or returns an error record, so CI has no way to notice a failure. An opt-in --strict flag should make such results exit 1.

Today RunEval parses vars, state and options, converts request.formula with FromUtf8, evaluates it, and prints either a ResultObject (when --json is set) or ToUtf8(ValueToDisplayText(result)). It always returns 0 once evaluation has happened. Its only inputs are the request and the two output streams, so it has no way to read a formula from standard input. The eval subcommand's option wiring probably lives in another file. I want to move it next to RunEval, so the request fields and the flags that fill them sit together.

For stdin I add a std::istream parameter. Then tests can pass a std::istringstream and do not depend on std::cin. When the formula is exactly "-", I read the whole stream through rdbuf and strip trailing '\n' and '\r' characters. A heredoc or echo always leaves a final newline, and it should not become part of the formula. I trim only at the end, because newlines inside a multi-line formula can matter. The text read this way still goes through FromUtf8 under the request's mode, so --bytes and Windows-1252 handling stay the same as for an argument.

For composite results I print WriteTypedJson(result, mode) when the result is a hash or an array and --json is not given. I keep ValueToDisplayText for scalars, because their display text is already what users expect. I keep the --json branch as it is, since it already wraps the whole result together with the last error.

For --strict I treat a run as failed if evaluator->cLastError is non-empty, or if the result is a hash that holds an "error" key. I read cLastError before evaluator->End(), in case End clears it. Without the flag the exit code stays 0, so existing callers see no change. Argument and formula parse errors still return 2, which keeps usage mistakes apart from evaluation failures.

The new AddEvalCommand returns a Command. It keeps the request and a separate bytes flag in shared_ptrs, so the callback can outlive the setup function, and it turns the bytes flag into TextMode inside the callback. The place that registers subcommands, and the declaration in commands.h or eval_command.h, need to be updated to match. Any other caller of RunEval must now pass an input stream. Tests should cover these cases: "-" with a trailing "\r\n" gets trimmed; a hash result prints as typed JSON; --strict exits 1 on an error record and on a set cLastError; a scalar error without --strict still exits 0.